Query strings are assembled by hand-concatenating literal keys such as "&version=" and "&machine=" with encoded values. The command table test cannot spell a request the way the client does. Query construction should be shared and should use the shared key names, so other code and tests build queries identically.

Right now BuildQuerySuffix glues the command to literal "&version=", "&machine=", "&mask=" and "&filename=" pieces and runs UrlEncode on machine, mask and fileName. The version value is appended raw. Every key is a string repeated in place, and nothing else can reuse the pattern. The command table test wants to form the query exactly as the client would, with the command key and a row's word, and then parse it through the simulator's ParseRequestTarget. That needs a reusable builder that takes key/value pairs and uses the QueryKey names from CommandWords.

I'll add BuildQuery over an initializer_list of QueryItem. It joins items with '&' and never puts one before the first item. Keys stay unencoded and values get UrlEncode. BuildQuerySuffix becomes the command, then '&', then BuildQuery over version, machine, mask and fileName. The order stays the same, but version now goes through UrlEncode, which probably leaves it unchanged. A test should check the command round-trips through the simulator parse. I should also check that an empty mask or filename still emits its key.